When a graph made under one decimal mark is opened under the other, the line written for a picked point mixes the two. The function's caption keeps the mark it was typed in, but the coordinates beside it are written in the user's mark, so "y=0,5x^2-1,5" sits next to "(0, -1.5)". A picked point's line should read in its function's mark throughout. An intersection should read in its functions' mark, or in the user's mark when the two functions differ.

There is a second problem. When small letters are chosen to be drawn as vectors, the report's own words ("Area", "at", the d of d/dx and dx) pick up vector marks. They should be set plainly, while the function's own letters keep their marks.

Today QvDrawGraphText always takes its options from TheEquationOptions(), which means the user's current mark. Every report line on the graph is set that way. The coordinate numbers come out in the user's mark, and the caption is read under that mark too. A caption made under the other mark therefore reads differently from the numbers written beside it. The drawing has no notion that a function belongs to a mark, even though the function boxes already keep text under the mark it was typed in. The TypedUnder helper builds exactly that case, through QvOptionsUnderMark and ToFunctionText.

My plan is to give QvDrawGraphText a decimalPoint argument and build its options with QvOptionsUnderMark(TheEquationOptions(), decimalPoint). A caller drawing a picked point passes the mark of that point's function. An intersection passes its functions' mark when both agree and the user's mark when they don't. I prefer this to rewriting captions into the user's mark. The caption is what the user typed, and in a comma-made function the comma also separates arguments, so converting the text is not clean. It is better to let the number formatting follow the function. How each caller finds a function's mark still needs a look, probably from how the stored expression was kept.

The vector-letter problem comes from the same routine. It runs the whole line through the equation setter, so "Area", "at", "d" and "dx" are treated as letters of a formula. I want one fixed list of these words, QvReportWords, that the setter draws without vector marks. A letter of the function, such as x, is not in that list and must keep its mark.

There are edge cases to watch. The local maximum is written to 6 decimals: -0.912871 and 1.521452 on -10..10. An intersection of one point-made function and one comma-made function shows "(1, -1.5)" when opened under the point and "(1, -1,5)" when opened under the comma. Beyond the coordinates, the caption must not show a number in the other mark. That only holds when every function involved shares the shown mark, so the test checks it only in those cases. Clicking the same place steps through what lies there, so the test clicks up to six times until the wanted kind is selected: 3 for the y intercept, 7 for the maximum, and the intersection state 9.

The first test pins the expected text for y intercepts, a local maximum, and intersections of same-mark and mixed-mark functions, each under both opening marks. It gathers the drawn text items in order and looks for the expected substring. The second test renders a full integral line and a full slope line, comparing kind, text, point, line start and rect of every drawn item. Choosing "ar" or "adert" as vectors must change nothing. Choosing "x" must change the output, so that the test would catch a fix that simply drops vector marks everywhere.

Alongside this, the dialogs should start taking a line that reads whole only under the other mark as read under that mark. The dialog tests change to match. The comma-made preview now stays the same once its line is edited, and lines that read whole under neither mark are still refused.